The repair window is only put together in code today, so its stored form description is never used to build it. I want a single way to get a finished repair window whose controls, captions and button handler come from that stored description, with a clear error if the description names a handler the form lacks.

Right now TForm1 is built directly with a null owner, and nothing reads the stored form text into it. I plan to add a small factory next to ShowOutcome. It registers the window classes first, since the reader probably finds control classes by name. It then makes a TForm1 with no owner, reads kRepairWindowForm into it with dataset::ReadRootFromText, and hands it back as a unique_ptr so the caller owns it. Keeping this in one factory means every caller gets the same setup and cannot forget the class registration.

Some edges need care. Registration runs on every call, so I still need to check that RegisterWindowClasses can safely be called more than once. A description that names a click method the form lacks should fail the read; the button's handler setter now raises EReadError for that. Tests should check that the factory gives a form with its button and label filled in from the description, and that the button's handler name and handler are both bound.